The Qt desktop build has no window for the programming report. When the app asks to show that report, nothing usable appears. Users need to see the report there and be able to print it or save it as a PDF, the same as in the other report windows.

QtHost's constructor maps each dialog template id to a runner through registerDialog and runnerFor. It covers ReportDlgLogic, LogDlgLogic, AlarmDlgLogic and others, but it has no entry for AlarmReportDlgLogic's template. So the programming report has no Qt window behind it, and asking for that template probably finds no runner.

The fix is a new AlarmReportDlg widget alongside ReportDlg in the report dialog files. I pull the read-only report text view and the non-auto-default button construction out into shared helpers so both windows look the same. AlarmReportDlg maps accept and reject to kIdOk and kIdCancel and exposes a document() for Print and Save as PDF. After that, one more registerDialog line in QtHost wires it in, using the same pattern as every other dialog, so no special dispatch is needed.

A test should open the AlarmReportDlgLogic template through the host and check that an AlarmReportDlg appears, closes with the right ids, and produces a printable document. It should also check that ReportDlg still has its report view and its named buttons after the refactor.